Reading several input files together is slow because each file is read one after another. Large inputs should be read side by side instead. Error reporting must stay deterministic: when several files fail, the one reported is the first failing file in argument order, not whichever failure happened to be noticed first.

Today read_files probably parses each input in sequence and stops at the first error, so the reported index is naturally the earliest failing file. If I move large files onto worker threads, that ordering guarantee disappears. A later small file, such as an XML snippet, can fail before an earlier large JSON file finishes parsing. The same is true of the cross-file check that every file has the same format as the first. I keep each thread's result in its own slot. After all of them have joined, I scan the slots in order and return the first error with its `which` index. Cancelling on the first failure to arrive would be faster, but it would report a nondeterministic file.

The format-mismatch message, "the file is XML but the first is JSON", depends on the first file's kind. The mismatch check therefore has to run during that in-order pass, after the first file has been classified, rather than inside the workers. The test needs inputs large enough to trigger threading. It should check that an unterminated big file at index 1 beats a later failure, that an XML file at index 2 is reported with the mismatch message ahead of a bad file at index 3, and that all-good inputs succeed with complete trees.